The striped shared mutex hands out its per-thread stripe through its own private counter. Other hot counters, the live-slot count and the metrics counters, now need the same kind of per-thread striping. Threads should get one stripe assignment that all striped structures share, not a separate scheme for each structure.

Today StripedSharedMutex::thread_stripe() is a static function in the .cpp. It keeps a function-local atomic `next` and a thread_local index taken with fetch_add(1) modulo kStripes. lock_shared, try_lock_shared and unlock_shared index stripes_ with that value. Because the index is fixed for the thread, a shared hold and its release meet the same stripe. Now StripedCounter is about to stripe the memtable's active_live_ and the Metrics counters. Giving it its own thread_local counter would duplicate the logic. So I move the per-thread number into util/thread_stripe.hpp as this_thread_stripe(). The mutex then reduces it modulo its own kStripes.

The thread_stripe() helper becomes an inline member that returns the Stripe& directly. That makes the shared-lock calls read more simply. The .cpp loses the static function and the <atomic> include. The invariant still holds as long as this_thread_stripe() is constant for a thread. A test should pin that down: repeated calls on one thread give the same value, and lock_shared/unlock_shared from many threads leave an exclusive lock() able to proceed.